On high-DPI screens the owner-drawn controls look wrong. At scale factors such as 1.5 or 2, rectangles, frames and lines drawn through the QPainter-based surface land between device pixels. They come out blurred or unevenly thick, and a one-unit frame can be two pixels on one side and one on the other. Pictures are simply enlarged from their low-resolution pixels even though the resources also have drawings at twice the resolution. Edges should sit on whole device pixels with even line thickness, and the finer picture drawings should be used on finer screens, greyed versions included.

Today QPainterSurface treats units as the painter's pixels and assumes the transformation is the identity. drawRect deflates the rectangle by the pen width and fills it through painter_.fillRect in units. When the device has a devicePixelRatioF above 1, Qt scales every coordinate, so an edge at unit 3 on a 1.5 screen falls at device pixel 4.5. Each edge is then rounded on its own, and thicknesses vary with position. The picture types also carry a single QImage, so a picture drawn on a ratio-2 screen is stretched from its coarse pixels.

My plan is to do the geometry in device pixels myself. I read the ratio from the device, with a floor of 1.0. Then deviceRect rounds each edge to the nearest device pixel, and linePixels turns a width in units into a whole number of pixels, at least one. Because each pen line gets its thickness from linePixels, it is the same wherever it lies. fillDevicePixels converts those pixel rectangles back into units so that the painter's own mapping lands exactly on the boundaries. A widget can sit at an odd position on a 1.5 screen, so unit 0 is not necessarily at pixel 0. For that reason I take the origin from painter_.deviceTransform(), but only when it is a plain scale equal to the ratio. Otherwise the origin stays 0. I prefer this to turning on anti-aliasing or scaling the painter, because those are exactly what blur the edges.

For pictures, QtPicture gets a finePixels accessor that returns nullptr by default. QImagePicture gets a constructor that takes a plain image and a fine one. It keeps the fine image only when it is exactly twice the width and height, so a mismatched resource cannot distort the drawing. ResourcePictureSource has to load the ratio-2 resource, treating it as absent unless its devicePixelRatio is above 1. It also has to grey the fine image along with the plain one for disabled pictures. On a 1.5 screen the fine pixels must shrink, so smoothing is wanted there, while the plain path stays unsmoothed.

Tests should pin down several things. Each catalogue picture must load at ratios 1, 1.5 and 2 with the right size and devicePixelRatio. Icons must hand back the fine image at ratio 2. Drawing through the surface onto a ratio-2 image must reproduce the fine drawing pixel for pixel at its logical place, for both enabled and greyed pictures.